On a first start, New Site asks whether to make the "My Sites" group a site needs. Its default answer should be Yes, since that is nearly always wanted and pressing Enter should not throw the new site away. The group-selection dialog's title also gets cut off.

Today `CMainFrame::NewSite` asks whether to make `kFirstGroup` when the tree has no group yet. It passes only the message and the "New Site" title, so the prompt probably falls back to No as its default answer. That makes the natural keypress decline the only sensible choice on a first start. I will not make the group silently. The question stays so the user can still refuse, and I pass `true` as the extra argument to mark Yes as the default. Separately, `CSelectGroupDialog` can be narrower than its "Select A Group for New Site" title. I will give it a minimum width of the title's font advance plus room for the title bar's icon and three buttons.

The test needs to pin down both branches. When the answer is declined, the root has no children and no site dialog opens. When it is accepted, the recorded question reads "New Site (Yes): …" with the full message text, which shows the default. The saved file must then hold the Mirror site with its HOST line and GROUP=My Sites.